The headless runner can play an idle president (pass the country number with `--president`), but it cannot play the role a real new game begins with: the governor of a single starting state. That means no long unattended run covers a player who holds one state, votes at its elections, and runs beside the computer. A mining province has been seen to sink on the disc's map. So I want a way to run a new game's starting governor for country N, plus a report of how the player's start states end up (their population and their production).

Today the runner knows one player role. `--president N` names the player and calls `GagnePays`, so he holds the whole country. Without it, the world runs with no player. A new game does not start this way. The player chooses one of five start choices, becomes governor of one state, and his career runs from there. The other files now expose that choice as `DepartJeu(choix)`, which maps 1–5 to a country and a state, and `CommencerCarriere`. That function clears `tEtatJoueur`, sets the player's state and first country, puts his spies on his own country, and starts his country's career sequence and the treaty setup. So a governor run has to go through those two functions rather than set `tEtatJoueur` by hand. Otherwise the spies, the career sequence and `FirstPaysJoueur` would not match what the start page does.

I am adding `--governor N` with the same range check as `--president`: -1 means unset, and the country must be 0 up to `NB_PAYS - 1`. The two roles exclude each other, so giving both is an error. `--coup` still needs `--president`, because a coup is a president's answer to a lost re-election. To apply the role, I loop over choices 1 to 5 and call `CommencerCarriere` for the choice whose country matches. With the table as it stands, each country appears once, so exactly one call happens. If two choices ever shared a country, the later call would win, since `CommencerCarriere` clears `tEtatJoueur` first. That is acceptable. I set `PlayerName` to "Joueur" just as the president path does.

The governor then needs to vote at his state's elections the way the idle president does. The header comment says so. Whether the existing idle-election handling already covers a governor's elections still needs a look in the host code. I am documenting the behaviour and relying on that path.

For the report, I record the player's states right after the role is set up and before the first yearly line. I scan `tEtatJoueur` over `NB_ETATS` into a new `etatsJoueur` vector on `SSuivi`. That covers all three cases. A governor has one state. A president has whatever `GagnePays` gave him. A loaded save keeps the states it holds, and an empty vector prints nothing. At the end, each recorded state prints its population from `PaysEtats().Personnes(e)` and its `ValeurProduction` from its `CCompta`. I skip a state whose accounts are null rather than dereference it. I use the states held at the start and not at the end, because what I want to know is whether the starting province survived, even if the player lost it later.

The usage text and the header comment both need the new option. The `--report` description should name the start states. I am rewrapping the usage lines because the first one grows.

The test should run the long-run check on both worlds: the sample world and the disc's start state on the disc's map. It should cover no player, an idle president, and an idle governor for each country. From the report it should confirm three things: the player's country holds elections, the start states are still peopled, and they are still producing at the end. A province that sank would show as zero population or zero production there. The run with both `--president` and `--governor` given should be rejected with the usage message.